The scripted UI used in tests does not behave like the terminal UI when it handles forms. With no scripted answer it always presses the first button, even when the form marks a different default or unattended choice. A scripted answer that names a button which does not exist is accepted silently and counts as a confirmation, so typos in tests go unnoticed. Buttons can only be named by their internal name, not by their caption. Tests also have no way to drive, or inspect, the new row-selection lists that show a table.

The scripted UI should match the real renderers on all of these points, so that tests exercise real behaviour.

Today `ScriptedUi::edit_form` sets `form.pressed` to the first entry of `effective_buttons()` and assumes confirmation. A queued answer can overwrite `pressed` with any string, with no check. If the answer asks to cancel, the code walks the whole button list, so the last cancel button wins. If the pressed name is not one of the buttons, the form counts as confirmed. The terminal UI now resolves buttons through the form itself: `unattended_button()` when nothing is scripted, `default_button()` as the starting point, and `button()` to look up by name or caption. The scripted UI should use the same rules, or tests will pass on behaviour that users never see.

I keep a `const Button*` and not a name string. `unattended_button()` may return null. In that case the form is not confirmed and `pressed` is left empty. When an answer names an unknown button, I throw `std::logic_error` with the form and button names, so a broken script fails loudly. For a cancel request on a button that is not itself a cancel button, I switch to the first cancel button, not the last. I mark the result cancelled even when the form has no cancel button at all. I look the cancel button up again through `form.button(b.name)` because `effective_buttons()` returns a copy. A pointer into that temporary would dangle, while `button()` points into the form's own list or into the static defaults. Confirmation is then one rule: a button exists, it is not a cancel button, and no cancel was requested.

For the row lists, I record each call (caption, table, current) in `row_lists` and then reuse `choose`. I pass it as many placeholder items as the table has rows, so the queued choice and its bounds check work exactly as they do for plain lists. Tests should check four things:
- a button can be pressed by its caption;
- an unknown name throws;
- a cancel request with no cancel button still returns false;
- an unanswered form follows its unattended choice.